When someone types a subcommand with nothing after it, such as "knlumen data", "knlumen file data", "knlumen send" or "knlumen modules", knlumen should show that subcommand's help, exactly as its --help does, on stdout with status 0, instead of complaining about a missing argument. "knlumen --version" should print "knlumen 1.0.0". When --dataset names a data set the file lacks, the error should list the data sets the file does hold, so the user can fix it without another command.

Today a bare leaf subcommand probably fails on its first required option, which tells a new user less than the help would. The data-set lookup in plan throws "Unable to find the data set 'Nope'" and stops there, although it has just walked the whole catalogue. I will walk argv through find_subcommand to see whether the command line names exactly one leaf and nothing else. If that leaf has a required option, I print its help. I am not making those options optional, because that would lose CLI11's checking for real calls. A group such as "file" on its own still has subcommands, so it keeps its present handling, and so does the top-level app. In plan I will build a quoted, comma-separated list of the catalogue's names and append "; the file holds …". When the catalogue is empty I append "; the file holds none" instead, so the message never ends on a dangling list.

The tests should pin down four things. First, for each bare subcommand: status 0, empty stderr, " <name> [OPTIONS]" in the output, and output byte-for-byte equal to the same line with --help. Second, --version printing exactly "knlumen 1.0.0\n" with nothing on stderr. Third, the sample file's failure row now reading "…'Nope'; the file holds 'State Listing', 'Timing'". Fourth, the library's own error test updated to the same wording.